Purging an object's thumbnails can start while the game is still running. The game may hold or rewrite its thumbnail cache, so the purge can go wrong. The purge should be refused with a clear message whenever the game is running, and the user should not get as far as the confirmation prompt.

Today purgeObjectThumbnails asks the user to confirm with MessageBox::question, using confirmationText(). After a yes it goes ahead and purges, with no check for a running game. The other actions that write into the game's files, such as restoreOriginalOf and the editing and delete/move windows, are getting the same protection through a shared guard, refuseWhileGameRuns from app/startup/GameRunningGuard.h. I'll call that here too rather than write a separate process check, so the message the user sees stays the same everywhere.

The check goes before the confirmation. There is no point asking "are you sure" and then refusing. When it refuses, the function returns false, the same as a declined confirmation, so callers need no change. I should still check whether any other path reaches purgeWithProgress without going through this entry point. A test should pin down two cases: with the game reported as running, no question is asked and nothing is purged; with it not running, the confirmation appears as before.